GammaRandArray is measured only on arrays of mixed shapes, so we cannot tell how fast it is on an array that uses one shape throughout, as shapedraw(5 * ones(...)) does. A benchmark is wanted for equal-shape arrays at a few shape values, so that work on the array sampler can be checked for that common case.

The benchmark file has BM_GammaRandArray, which draws into a 4096-element array, and then a binomial array benchmark. The GammaRandArray work in other files probably favours runs of one shape. It widens the uniform block to kWideBlock and adds four- and eight-lane attempt paths. So the mixed-shape benchmark alone would hide whether that case gains. I am adding a second benchmark that fills all 4096 elements with one shape. It keeps the same loop, DoNotOptimize and SetItemsProcessed so the two read alike.

Google Benchmark takes only integer arguments, so I pass the shape in tenths and divide by 10. I run 0.5, 1.5 and 5.0. The shape 0.5 lies below 1, where the sampler probably handles things differently. The shape 1.5 lies just above 1, and 5.0 is the shapedraw example. The benchmark checks speed, not results. The new test that compares each element and the state after every call against the plain sampler is what pins down correctness.